The sound tests cover players and the timer through exported ordinals, but nothing checks the whole path a host program takes. That path registers an application, adds a WAV sound to its bank, plays it on channels through a player, loops it, pans a channel, counts and stops it, and cleans up. MIDI entries also need checking on a machine with no sequencer. We want a test that walks this path end to end, so a regression in bank playback, channel state or error reporting shows up before a host hits it.

Today the fixture SoundByOrdinal loads the library and drives it only through ordinals fetched with lib.Get, using helpers such as NewPlayer, Open, DeletePlayer, MakePcmFormat and Tone. The existing cases exercise players coming and going on threads while the timer runs, and they check that the SoundMgr_SoundClass window goes away afterwards. No case goes through an application record and its sound bank. So the ordinals a host uses are never tried together: 2 to create the app, 185 to add a bank entry, 190 to play, 807 and 798 to set and read the pan, 825 to count, 184 for is-playing, 204 for channel busy, 191 to stop and 189, and 4 to free the app.

I'll write a single test that follows the host's order. It creates the app from the process module handle, then opens a player. It builds a short 8-bit mono 11025 Hz tone with Tone and adds it as type 1 under the name "beep", expecting a nonzero id. It plays that id twice: once with flag 0x10 as a loop on the default channel, and once without flags on channel 5. Setting pan -60 on channel 5 must read back as -60, and the count for the id must be 1. I'm taking these signatures from the ordinal table, and they still need checking against the exports. In particular I should confirm why the count is 1 with two plays in flight. The likely reason is that it counts looping instances, or instances per channel, and I should check that rather than assume it.

The one-shot on channel 5 finishes on its own, so I poll ordinal 204 with a 10-second cap and 20 ms sleeps instead of a fixed delay. That keeps the test from hanging if the channel never clears. After the poll, the looping sound must still be playing. Stopping through 191 with channel 1 and a null pointer should leave isPlaying(app, 0) at 0, which I read as "nothing playing at all". Then 189 on the id returns 0.

For MIDI, test machines usually have no sequencer, so I add a type-2 entry that names a file that doesn't exist. Playing it with a null player must return a real MCI error code: nonzero and not -1. That separates "MCI refused" from a generic failure. Nothing may be recorded as playing afterwards. The test ends by freeing the app through ordinal 4 and deleting the player, so later tests start clean.